Today the overlapped lookups take a fixed in-flight limit when they are built, and it can never change afterwards. We want the limit to be able to follow a window that grows or shrinks between lookups, for example when the web-API settings leave the lookups in flight to adapt. A value of zero should still mean one. Existing callers that pass a fixed number must keep working unchanged.

Right now OverlappedLookups stores a const m_maxInFlight, clamped to at least 1 in the constructor, and Add waits while m_inFlight >= m_maxInFlight. It also reserves m_pending to that size. Because the number is frozen at construction, nothing that changes during a catalogue call can widen or narrow the window. I'll replace the stored number with a callable Limit that is asked before each start. Add will loop while m_inFlight >= max(limit(), 1), so a zero or shrinking answer still lets one lookup through and never deadlocks. When the limit shrinks below what is already in flight, Add simply awaits settlements until the count drops under it. The existing size_t constructor becomes a delegating one that wraps the number in a lambda, so its callers and the kLookupsInFlight default keep working. The reserve of m_pending has to go, since there is no fixed size to reserve for.

A test should script about thirty lookups and change the limit between batches: 2, then 5, then 0. It should record the carrier's in-flight count at each start and check that the peak in each batch matches the limit, with 0 taken as 1. The first start after the drop can still see leftovers from the batch before, so that check probably needs to skip it. The test should also confirm that every answer lands.